When loading a game fails, the caller only gets "false". It cannot tell a missing file from one the system refused to read, or from a file that ends early. The loader should report why a load failed, including the system's own reason when a read fails, so users see a useful message.

Today readWholeFile returns only a bool. If ::open fails or a ::read returns a negative count other than EINTR, errno describes the cause, but it is lost once the function returns. The game loader needs that text for its unreadable case. I will add an optional std::string* reason, filled with std::strerror(errno) at those two failure points. I prefer this to returning an error code or a new result type because existing callers keep compiling unchanged through the nullptr default in the header declaration. The caller could read errno itself, but the close and other calls after the read failure may change it first, so I capture the text where the failure happens.

A failed fstat leaves bytes empty. It still needs a look whether that path can return false without setting a reason. In the loader, TformLoadGame::loadGame passes &result.reason and marks the result kUnreadable. Tests should cover a missing file and an unreadable file, such as a directory or one without permission, and confirm the reason is non-empty.